The bad-input test for sign-on checks an invalid handle twice. Once it uses a made-up handle, `h + 1000`, which only works if the library never hands out that value. I want one check that holds however handles are issued, so the test stays trustworthy and lean.

Right now `BadInputGetsStatusCodes` tries `signOn` with `h + 1000` and expects `AS_ERR_INVALID_HANDLE`. A few lines later it terminates `h` and expects the same status from `signOn(h, …)` and from a second `AS_Terminate(h)`. The offset check rests on an unstated guess about how handles are numbered. If handles are ever issued sparsely, reused, or from a shared counter, `h + 1000` could name a live handle. The test would then fail for reasons unrelated to sign-on. The terminated-handle check covers the same status code with a handle the library is known to have released, so it carries no such guess.

I'll drop the offset line and keep the released-handle checks as the guard on invalid handles. I considered swapping in a constant sentinel value, but that assumes just as much about the numbering. The encoding-error assertions stay as they are. The other test files are being trimmed of some assertions and reworked on their own, so nothing else needs to change here.